The device driver's public interface still carries Delphi-era leftovers. These include a raw integer connection mode and PascalCase protocol calls such as ClosePort and SendVar. It also exposes scratch state like a "sent string" that callers poke directly, and the debug console needs a separate router object to see traffic. We want a cleaner driver API so the main window and debug console can use it without those workarounds.

The driver now wires its state-machine hooks through Qt signals. It uses queryVariable, queryAll and sendVariable, and the LinkMode enum replaces tConnectionMode. Together these leave the main window calling names that are gone. The window's constructor seeds the driver with setsentString("?"), which probably only primed a debug echo buffer. Initialise hands the debug console both the driver and m_router. shutDown closes the link with ClosePort. The console now listens to a driver signal directly (it disconnects m_lineReceived in its destructor) instead of holding a router callback. So setDriver should take only the driver, and the sent-string seeding can go rather than be ported.

In the window, I drop the setsentString call, pass only m_driver.get() to setDriver, and switch shutDown to closeSerialPort, still inside tesso::guarded so a close failure during shutdown stays contained. Whether m_router is still needed elsewhere in the window needs a look. A test should check three things: shutDown closes the port once, even when called twice (m_closed guards that); the debug console receives driver lines without a router; and nothing depends on an initial "?" sent string.